Looking at a task's tiles from its project file still touches the disk. Loading can create the task's tile folder and then delete it with rmdir, and it reads the project file more than once. The loaded result also has to keep its parameters alive separately from the task. Loading should read the file once, leave the disk exactly as it was, and return one self-contained task.

Today `LoadTask` checks `FileExists` and `TryReadFileBytes`, then calls `OpenTaskFile`, which builds its own `IniSnapshot`, so the file is read several times. It then puts `TaskParameters` in a `unique_ptr` because the `DownloadTask` refers to them. Building the task creates the tile folder when there is none, so the code records `hadFolder` and calls `::rmdir` afterwards. That is a create-then-undo on disk, and it only works if the folder is still empty. I want the task to own its parameters by value, which lets `LoadedTask` hold a plain `DownloadTask` and removes the `<memory>` includes. Looking at a task should never make the folder or read saved positions. That needs a way to build a task that skips both, and I still need to check how `DownloadTask` can support it.

For the single read, I'll split out an internal `OpenedTaskOf` that takes an `IniSnapshot`. `OpenTaskFile` becomes a thin wrapper around it, and `LoadTask` builds one snapshot and passes it in. The `TryReadFileBytes` pre-check goes away. A file the snapshot can't parse, or that fails the Start checks, must still throw "Cannot open file " plus the path, and a missing direction must still be refused. Since tasks are now values, anything holding a reference to a task needs its lifetime spelled out. `DownloadWorker` uses `task`, `bridge` and `host` until its thread returns, and its comment should say so. Tests should pin down three things: loading leaves no new folder, a garbage file is refused, and the loaded task does not resume from saved positions.